When the program ends during a data correction, the next start can bring a project back as "calculated" even though its data no longer matches its results. The work file keeps result fields from the last calculation. If a section was stored, inserted or deleted afterwards, a revived project still shows sizes, weights and capacities that belong to different data. After a restart, results should count as valid only when the data they were computed from is unchanged. Changes to titles, the owner line or the air coolers' numbering should not throw results away.

Today revival decides a project is calculated from one check: the last record of the work file carries a result (`last.hasResult()`). The calculation writes results into the records, and a correction that stores an edited section, inserts one or deletes one leaves the other records' results in place. So if the program dies before the next calculation, nothing on disk says the results are stale. Revival then sets CalcDone on them.

I want a record of what was actually sized, kept beside the work file and written when a calculation finishes or a project with results is loaded. At revival I compare it with the work file as it stands. I could add a "dirty" flag written on every correction, but that touches every edit path and a missed one fails quietly. A digest of the data itself catches any change, whatever path made it.

The digest must ignore what does not affect sizing. That means the result fields (through `ClearResultFields`), Thema, Client, Units, and Coolers, since the numbering is redone before each calculation. I hash a SHA-256 over each record's `toBytes()` and store it hex-encoded. The check also requires a non-empty file whose last record has a result, and treats a missing or unreadable stamp as "not current". The stamp is written atomically, and `DeleteWorkFiles` must remove it with the other work files. The calculation and project-load paths still need a look so they call the stamping.

Tests should cover these cases. A retitled record keeps results. A changed length drops them, leaving CalcNeeded with no results in the state or the file. A section stored unchanged during a correction keeps them.